Two problems with the shape that gets written for a video stream. First, when the frame aspect is zero, negative or not a number (a damaged input can give one), the output can record a negative or empty sample aspect. Players multiply the width by that value, so they show a broken picture. Such a shape should be written as none. Second, when video is stream-copied, a frame size asked for (say 176x144) still changes the stored aspect, even though the copied pictures are not resized. A copy should keep its source's own shape.

Today SampleAspect works out frameAspect × height / width, or frameAspect × 3/4 when no size is known, and passes the result straight to av_d2q. A negative aspect becomes a negative rational. Zero becomes 0. NaN goes through av_d2q, and its result is probably not meaningful. Any of these then sits on both the encoder and the stream. I want to return {0, 1}, which means "unknown, square", whenever the value is not above zero or is not finite. I write the check as !(value > 0) so NaN is caught as well. In NewVideoStream's copy branch the stream aspect also comes from SampleAspect(s.FrameAspectRatio, s.FrameWidth, s.FrameHeight). That is wrong, because those settings describe encoded pictures only. A 320x240 square-pixel source copied while s=176x144 is set ends up marked 12:11.

For the copy I could remove the assignment and leave the aspect empty. But the existing test StreamCopyKeepsNoEncoderAndTakesTheInputAspect expects the input's aspect to carry over. So I take the first video stream of the inputs, which is the one a copy uses unless maps say otherwise, and apply StreamSampleAspect to it. If there is no input video, I fall back to {0, 1}. Honouring explicit maps here would be more exact, but it probably needs a look at how maps are resolved at this point.

The test loops over -4/3, 0 and NaN, with a SCOPED_TRACE for each. It sets FrameAspectRatio on mpeg4_mp3.avi and expects a numerator of 0 on both the encoder and the stream aspect. Then it copies that file with s=176x144 and expects the stream aspect to stay 1:1. The NaN case needs std::nanf, so the test file has to include <cmath>.